Refusals are built in more than one place: the command program and the recording download each assemble their own status and header block. They can drift apart, and the recording refusals lack the no-store header. Both programs should refuse through one shared rule and one answer format.

Right now `response_begin_refusal` in this file discards whatever output is still unsent. It writes the "Status:" line first, because some servers such as busybox httpd read the status only from the first line. It adds the security headers only when nothing went out yet, then the plain-text Content-Type and "Cache-control: no-store", and leaves the text to the caller. The recording program has its own `refuse` that builds a similar head, but without Cache-control, plus its own Host, method and key checks. Having two builders is the real problem. The admission decision and the refusal text belong in one shared piece that both programs call, so this output-layer helper and its declaration in the header go away, along with the `answer_headers.h` include that only it used.

The edge case I must not lose is the order: status before the security headers, and those headers only when none went out already. `out_discard_unsent` reported this, so the caller in the command program probably still has to discard unsent output and choose accordingly. That path needs a look. The Guard test should pin the exact bytes: the 403 status line, then SECURITY_HEADERS, the Content-Type, no-store, a blank line and the text. It should cover the new refusals for a key in the URL and for navigation as well as the foreign-page, unshown and stale-key cases.